Every connection attempt waits a fixed, compiled-in time before giving up. That makes tests of unreachable or slow hosts take far too long, or forces them to depend on that constant. Tests need to set a shorter connect time-out for later connections. Normal behaviour must stay at the existing default.

Right now agc_connect resolves the host, returns -1 if shutdown has begun, reaps finished receive threads, and then calls sockConnect with the constant kConnectTimeoutMs and the shuttingDown flag. Nothing lets a caller change that wait. A test that points at an address that never answers has to sit through the full default every time. I could add a timeout parameter to agc_connect, but that changes its signature for every caller, probably including the reconnect series that runs on its own threads, just to serve tests. A module-level setting avoids that. I'll keep it next to the other globals as a std::atomic<int> that starts at kConnectTimeoutMs, and add a plain setter, agc_setConnectTimeoutMs, declared in the header with a note that it is for tests.

It has to be atomic because connects can run off the UI thread in reconnectThreads while a test sets the value. A change applies only to connects made afterwards, which is what the header note says. agc_init does not reset the value, so tests should restore the default themselves. A test should set a small value, connect to an unreachable port, and check that -1 comes back well within the default. It is also worth checking what sockConnect does with zero or negative values; I'm not validating them here.